The tools already keep a backup of the files they rewrite, replace, delete, create or rename. From the main window, though, a user has no way to look at those backups or use them. A restore means dropping to the command line, or digging through backup folders by hand. The user wants a "Backup and Restore" entry in the Tools menu. It should open a window that lists backup batches and lets them restore files, delete a batch or prune old ones.

MainFrm::buildMenus builds the Tools menu with makeAction and wires each action to an open* slot. Each slot, such as openOptions, looks up a factory in m_app.taskWindows(). It returns early if that factory is empty, and otherwise passes the widget the factory builds to openTaskWindow. The backup machinery already exists, with a catalog, a journal and RestoreRunner. Nothing in the GUI reaches it, which is the whole gap. I will follow the same pattern: add a menu_backup action under menu_tools with no shortcut, since F7 and F8 are taken by the neighbours, and connect it to a new openBackups slot. That slot reads taskWindows().backups. Routing it through the factory rather than constructing the dialog inside MainFrm keeps MainFrm decoupled from the dialog classes, as it already is for options.

Other pieces have to change with this. The TaskWindows struct needs a backups factory. The registration code has to return a new BackupFrm, and MainFrm.h has to declare both menu_backup and openBackups. A preview is only worth offering if RestoreRunner can report what would happen without touching files, so a dry-run path in the runner comes along too. Two edge cases matter. If no factory is registered, the action should do nothing rather than crash, so the null check stays. If the factory returns no widget, nothing should open. A test should pin down that triggering menu_backup opens a window named "BackupFrm", and that an empty backups factory leaves no window open.